The TAVBIN reader keeps two copies of most of its decoding, one for the compact layout and one for the fixed-width layout. The stream counts, the symbol table, boot-mode words, context records, scalars and byte-run series each have parallel code, and the bounds and validity checks can drift apart between the copies. I want both layouts decoded by one set of rules, so a malformed stream is rejected the same way whichever layout it uses. A tuple record whose length mold cannot write back as loadable text should also be refused, like an out-of-range char or an impossible date.

Right now `decode` in the caller checks the compact flag and calls either `decode_records_compact` or `decode_records_fixed`, and the reader learns its layout only through that choice. The compact entry point caps its count reads at 20 bytes through a small lambda and reads the root count and records size as varints. It validates the symbol table inline and checks the records size against the bytes left only after the table. Boot words, contexts, scalars and series all follow the same pattern, with a `_compact` and a `_fixed` member each. That makes two places to keep every check right.

The differences between the layouts are small and mechanical. A number is a varint or a 32-bit word, and `read_number` already hides that. The smallest record or number is one byte or four. So I will pass `fixed` to the constructor and make `fixed_` a plain member with no default. I will add `number_size()` and a `read_count` that rejects a count larger than the bytes left divided by that size. One `decode_records` then serves both layouts, reading the root count and records size with `read_number`/`read_size` against `end`, and `read_symbol_table` takes the inline table parsing. The caller still checks for the fixed layout's 8-byte minimum before it builds the reader, and then it calls one entry point.

I won't merge everything into one decode function, because record heads really are different: prefix bytes and varints on one side, a header word on the other. `decode_value_compact` and `decode_value_fixed` stay, and so do the per-layout scalar and series payload readers. Their signatures change, though. The scalar readers fill a `cell& made` that already holds the type and new-line flag. The series readers receive the head index and the `record_start`. `read_run` becomes the shared byte-run reader, with bitset complementing and an error at the count when it asks for more units than the bytes left. `decode_cells` now takes the head value instead of a `with_head` flag.

Boot-mode words merge cleanly. In compact, `record.flag` says whether a position and index follow. In fixed, both are always written, and a global word carries position -1, which I name `word_bit::global_position` (0xFFFFFFFF). The fixed layout also marks a global definition with `word_bit::global` in the header word, so the merged `decode_word_boot` calls `finish_global_definition` only under `fixed_`. Contexts merge the same way. `read_context_numbers` yields the flags and count for either layout, taking the flags from the header word in fixed, and answers where the flags are for error reporting. The old compact body check compared the count with the raw bytes left, which is correct only for one-byte units. With `read_count` the fixed layout gets the four-byte version of that check.

The tuple check goes beside `char_fits_p` and `date_fits_p`: a length must be at least 1 and at most `tuple::max_length`, which is why the header now includes the tuple header. I still need to find the tuple payload readers in both layouts and apply the check there, with the error where the length starts. A few details need care. A symbol index count of zero must still pass. A records size that reads as negative must fail at its own position. The symbol table's final spelling must still end in NUL.

Tests should run each malformed case through both layouts and expect the same error: a records size past the end, a symbol count that would need more bytes than remain, a context word count too large for four-byte entries in fixed, a tuple of length zero and one just over `tuple::max_length`. They should also decode a bound boot word and a global boot word in each layout, plus a fixed-layout global definition, and compare the resulting blocks with those decoded before the merge.